The status view formats a device's status document, and it hard-codes two member names of that document: the alert array key and the update-time key ("更新时间"). Other code that reads or builds the same document probably uses the same names. If the copies drift apart, the view quietly stops recognising alerts or the update time. The view should take these names from the single shared definition of the status document's layout, so every reader agrees on them.

Right now this file declares its own kAlertMapKey ("AlertArray") and kUpdateTimeKey ("更新时间") in its anonymous namespace. view_group uses the first one to find the group's alert object and to skip that member while it walks getMemberNames(). update_time uses the second to read the timestamp, and readable_view also prints it as the label in the heading line. That gives four roles resting on local string literals. A separate status document table now owns these names, so I'm including "commands/status_document_table.h" and bringing in status::kAlertArray and status::kUpdateTime with using-declarations. That is better than copying the literals again or renaming the locals.

The behaviour should stay the same as long as the shared constants hold the same text. I still need to check that kUpdateTime is exactly "更新时间" and that kAlertArray is exactly "AlertArray". I also need to check that they are usable the way the locals were: as Json::Value subscripts, as the operand of == against std::string in the skip test, and streamed into an ostringstream. If they are string_view rather than const char*, the Json::Value subscript may not compile. A test should feed in a document that has an AlertArray member and the update-time member. It should assert that the heading carries the timestamp after the label, and that the alert array is never listed as an ordinary value.